The test sources have drifted away from the project's formatting style. Some lines run past the column limit, and comment alignment, short one-line function bodies and case labels are laid out inconsistently. Reformat the tests and the code around them so they match the formatter's output and formatting checks stop flagging them, with no change in behaviour.

In the Export test `RefusesAListWithErrorsOrWithoutChords`, the expected-messages check passes `Messages()` and a long `QStringList` literal to `EXPECT_EQ` on one line. Its continuation lines are aligned far to the right, and the last one runs well past what looks like a 100-column limit. The same kind of drift shows up elsewhere. Parameterised `LoadCase` and `StatusCase` entries are wrapped in odd places, trailing comments in `MainWindowDeps` are padded by an extra space, one-line bodies like `IsPlaying` and `StepForward` sit on a single line, and switch cases put their statement on the label line. All of this points to edits made without running the formatter.

Rather than patch each file by hand, I'll run the project's formatter over the affected sources and accept its layout. For this test that means breaking after `EXPECT_EQ(`, putting `Messages()` on its own line and indenting the list one level. The strings, including "Line 2    Not enough commas." with its inner spacing, must stay byte-for-byte identical. The test assertions themselves don't change, so the existing suite passing unchanged is the check that nothing but whitespace moved.